Launching dorvane today opens an empty main window that fills the screen's work area. The real two-pane commander form never appears, there is no splash screen, and nothing handles uncaught exceptions at the application level. Startup should show a logo splash while the commander form is built, keeping it up for at least a second. It should then open the form with its settings loaded. A DORVANE_NO_SPLASH environment variable should allow skipping the splash, for scripted or test runs.

Right now main creates a plain QApplication, sets its name, organization and version, and shows a bare QMainWindow titled with programTitle(), sized to the screen's available geometry. None of the commander exists at runtime. I'll switch to DorvaneApplication so that exceptions reaching the event loop can be sent to the form's exception dialog through setExceptionDlg(form.exceptionDlg()). I'll also create a RegistryStore and pass it to TDorvaneForm, which needs it. The application display name is set too, so window titles carry the program name.

The splash is a TLogoForm shown through ShowSplash(programTitle()). After that I call processEvents once so it actually paints before the form's constructor takes over the thread. The timer starts only when the splash is shown, and the sleep depends on shown.isValid(). That way DORVANE_NO_SPLASH means no wait at all. After the form is built I sleep only for whatever part of 1000 ms is left, never a negative amount. I chose a blocking msleep over a QTimer-driven handoff because the event loop hasn't started yet and the logic stays linear. Holding the splash in a unique_ptr and resetting it before form.show() makes sure it goes away first. The form constructor now splits both splitters in half using width(), so it probably needs a look at what width the form has before it is shown. A test should check that with the variable set, the form shows with no delay.